The audit holds many lines open at once, and today each needs its own thread. That costs file descriptors per line for the thread's event-loop wake-up, and running out of them inside Qt or GLib can abort the program. The audit should run its lines cooperatively on one thread. The TCP and RFC 2217 links block in their connect, TLS handshake, read and "port in use, try again" waits, which would stall every other line, so they must stop doing that. Each line should also receive the program's bounds and TLS settings from whoever opens it.

Today the TCP links wait by blocking. Connect calls waitForConnected, Handshake calls waitForEncrypted, and the raw and RFC 2217 links call waitForReadyRead while draining stale input, during COM-PORT-OPTION negotiation and while waiting for acknowledgements. OpenUnlessTakenAway sleeps with QThread::msleep between tries when the port is in use. On a thread of its own that is fine. Once the audit runs its units as fibers on one thread, any of these calls freezes every other unit for up to the full timeout. The constructors of RawTcpLink and Rfc2217Link also read CurrentTlsSettings() themselves. I would rather the caller pass the bounds and TLS settings together, so the audit can take the program's settings once and hand the same ones to every line.

My plan is to route each of these waits through the new cooperative helper. It takes a time limit, a predicate that says the wait is over, and the blocking call to use when not on a fiber. On a fiber it probably yields to the event loop until the predicate holds or time runs out. Off a fiber it falls back to the old blocking call, so command paths outside the audit behave as before. The other option, a QEventLoop per call site, would repeat the timer and yield logic at each site and would still not know about fibers.

The predicates need care, because the blocking calls never had to say when a wait was done. For Connect, the wait ends on ConnectedState or UnconnectedState, and success means the socket is actually connected. socket.error() is still read afterwards to tell Refused from Unreachable. For Handshake, the wait ends once the socket is encrypted or has left ConnectedState, and success requires isEncrypted(). The in-use retry sleep gets a predicate that never holds, so it always waits the full kInUseAgainMs, yielding on a fiber and sleeping off one.

Reading input is the subtle case. On a fiber the event loop reads the socket, and a reader connected to readyRead, such as the Telnet device in the RFC 2217 link, may consume the bytes before the waiting code looks. A test on bytesAvailable() alone would then wait out the whole timeout. So the read helper takes an optional done predicate. For negotiation it is parser().negotiated(). While draining it is device_.bytesAvailable() > 0, and for acknowledgements it is allAcknowledged. The wait also ends when the connection leaves ConnectedState. On a fiber the helper reports true only if the wait ended and the input or done condition actually holds, so a closed connection reads as false. Off a fiber it returns whatever waitForReadyRead returned, as before. The acknowledgement loop depends on that false to pull once and stop.

Beyond this code, MakeTcpLink and both constructors take the combined options instead of bare bounds. Their callers in LinkRtuLine::Open and the audit need updating to pass them, and the audit should build them once from the program's settings. The audit's comment on descriptors per line should stop counting a wake-up per thread.

A test should run an RFC 2217 line on a fiber against a server that negotiates promptly, and check that negotiation finishes well before negotiationMs even though the device consumed the bytes. It should check that a server closing mid-wait ends the wait at once with a failure, that a refused connect still reports Refused, and that a slow handshake on one line does not delay another line's traffic. The same paths off a fiber should behave as they did with the blocking calls.